The last-numbers labels in the main window, the player panel value labels and the jeton buttons all lay out their text from scratch on every repaint, even when the text has not changed. They repaint often, so this repeated work is wasted. These widgets should reuse text layouts across repaints and look exactly the same as before.

Today the twenty last-numbers labels (LB_ND_DA_N_ and LB_ND_DA_R_, found by name in the MainWindow constructor) are plain QLabels that paint in Qt's usual way. The panel labels from make_value_label do the same, and jeton_button::paintEvent calls painter.drawText directly. Each path probably shapes and lays out the string again on every paint. A shared helper in mainwindow/text_painting.h fits better than a cache in each widget. It offers two entry points: one switches an existing QLabel over to kept layouts, and one replaces drawText for custom painters.

In the constructor I call the label helper right after the two findChild calls, inside the existing loop. I still need to check that it tolerates a null label in case a name is missing from the form. The cached layout must be rebuilt whenever the text, font, flags or area change. This matters for jeton_button, which sets a fitted point size first. Tests should confirm that the painted output is the same as before, and that a change of text or font size is not drawn from a stale layout.